Starting the application with database files or SQL scripts on the command line does nothing useful today. Only the "path=" go-to request is understood. A user who opens a SQLite file from the file manager, or who passes one in a shell, lands on an empty "new connection" prompt.

What is wanted: SQLite files given at startup are registered as connections (unless one already points at them), and the first one is selected with its first table open. SQL scripts open in query tabs. Any file that cannot be opened is reported in a single message.

Right now FormShow shows the panel and asks for a new connection when the registry is empty. It then calls HandleArguments, which only understands the go-to request. Plain file paths are ignored. The order matters. Registration has to happen before the empty-registry check, or a user launching with a database file still gets the new-connection dialog. Opening the database's first table and the scripts has to wait until after HandleArguments, when the selection is settled. So I split the work in two: RegisterStartupDatabases runs early and returns the first database, and OpenStartupFiles runs last. Both take a classified set from StartupFilesOf, which lives in a new catalog/selection/StartupFiles unit. To avoid duplicate registrations I need the existing-connection lookup and the SQLite header check. Those live in the demo-database code, as FindSqliteConnection, ComparablePath and kSqliteHeader. I move them into a shared SqliteFiles unit, and the demo code switches to SqliteFileHeader().

Selecting the returned database needs the same "select the row, or rerun the selection if it is already current" logic that HandleArguments carries inline. I pull that out into SelectConnectionRow and reuse it instead of copying it. Tests should pin down a few things. A file already registered under another spelling of its path must not be registered twice, because the canonical-path comparison handles that. A non-SQLite file must be rejected. Unreadable files must all land in one message. Scripts must go to the selected connection. An empty registry with a database argument must not prompt for a new connection.